The tree walks that look for an "abs" marker or a "maxl"/"minl" node read each map node's "type" entry through a call that probably hands back a copied value. These walks visit every node, so checking a kind should read the entry where it sits, with the same results as today.

Right now find_abs_marker and has_extreme call node.get(lit<"type">) on every map node. That returns a Value by value, so each comparison probably pays for building a Value even though it is only compared and then thrown away. has_extreme even keeps it in a local const Value. Both functions recurse over every child, so that cost repeats across the whole tree. The kind_of helper in another file is getting the same treatment. There it returns a reference and falls back to a shared empty value. Here I only need a yes/no, so I use node.as_map().find(lit<"type">), check the pointer for null, and compare the value it points to. That is simpler than adding a fallback object in this file.

The one edge case is a map with no "type" key. With find, the null check makes such a node count as not matching, and the walk goes on into its children. I believe get returned none there, which also failed the comparison, but that is worth confirming. Tests should pin down that an "abs" node is found at any depth and that "maxl" and "minl" are each detected. They should also cover maps with no "type" entry, and maps whose "type" is something else but whose children match.